Parsing a large catalog page is slower than it should be. The parser checks a literal prefix on nearly every line, and each check is an out-of-line call even when the text is plain ASCII. Make the common prefix check cheap, and keep its grapheme-cluster semantics exactly as they are.

Right now `startsWith` is declared in the header and defined in the implementation file. Every call has to cross into that file, even though almost all the work is a byte comparison plus one test on the next byte. The costly part is the ICU-based check for whether the following character is non-ASCII and extends the cluster, and it is rarely needed. I'll split `startsWith` in two. The cheap path, a `starts_with` test followed by an end-of-text or below-0x80 test, becomes inline in the header. The cluster test moves into an exported `extendsCluster(text, offset)` that stays out of line, so the header doesn't have to include ICU.

Edge cases:
- A prefix equal to the whole text returns true.
- A following byte below 0x80 returns true.
- Only a following byte at or above 0x80 falls through to `extendsCluster`.

The implementation file has to rename and adapt the old body to take an offset. Tests should cover:
- an ASCII follower
- an exact match
- a combining mark after the prefix, which must be rejected
- a non-extending multibyte follower, which must be accepted